Two tests both simulate a user cancelling a long operation through the store progress dialog. One cancels a large cross-base copy/paste halfway, and the other cancels a vacuum while the base is being copied. Each test carries its own copy of the same timer-driven "user" logic: it finds the dialog, clicks Cancel, then confirms. Duplicated test scaffolding drifts and is tedious to fix. I want a single shared test helper for "cancel the progress dialog". The tests should read more simply and keep exactly the same behaviour and assertions.

Today the copy test (CancelALargeCrossBaseCopyHalfWay) starts a zero-interval QTimer whose callback does several things. It looks up TbwProgressDialog::Dialog() and returns if there is none or it is hidden. It then finds the buttons named btnCancel and btnConfCancel. If the confirm button is visible, it clicks it and counts the click. Otherwise, if Cancel is visible and no confirm click has happened yet, it clicks Cancel. The vacuum test in the other file has the same lambda, plus a cancelShown flag set when Cancel is clicked. Both stop the timer after the triggering action and assert that the confirm click count is 1.

I'll move this into a shared TProgressCanceller in support/ProgressCancel.h. It owns the timer and starts it on construction. It exposes Stop(), Clicks() and CancelShown(), which means it records the cancelShown flag even for callers that ignore it. A helper class fits better than a free function that returns a lambda. The state (clicks, flag, timer) has to outlive the blocking paste or vacuum call, and an RAII object scoped to the test holds it naturally.

The semantics must match the old lambda exactly. Clicks() counts only confirm clicks. Cancel is clicked only while that count is still zero, so a dialog that reappears doesn't get cancelled twice. Stop() must halt the timer before the tick source or poll interval is restored, and the destructor should probably stop it too. The existing assertions (one click, cancel shown, rows unchanged, the "Vacuum cancelled: " message) become the check that nothing regressed. The helper's header and source still need to be added to the test build.